File failures in the level-data layer come back as ready-made Chinese sentences. Code that gets such a failure can only show it or search it for words. It cannot tell a missing file from a read-only file, a link or a permission problem. The data layer also decides the user-facing wording. The failures should carry what went wrong, such as the cause, the path and any size, and the presentation side should turn that into the sentence. The ini write tests must keep checking what the player reads, including the file name and the reason in the same words as before.

Today `IniWriteResult` carries `ok` and an `error` that is a `QString`. The ini write tests read it directly. They print it with `toStdString()` when a write unexpectedly fails. They search it for the file name ("test.ini", ".ini", "none.ini") and for the reason phrases "只读", "符号链接", "文件或文件夹不存在" and "没有权限". That works only because the writer builds the final text at the point of failure. The same pattern runs through the confined-file helpers: `ReadFileBelow` fills a `QString`, `ReplaceFileContent`, `MakeFolders` and `CopyFileReplacing` return one, and callers test `isEmpty()`.

I am replacing that string with a structured `FileError`. It holds a cause such as `LeadsOut`, `TooLarge` or `FolderTaken`, the action and path it happened during, and details like `sizeKb`. Failure becomes `Failed()` rather than a non-empty string. The wording moves to `FileErrorText` in the presentation layer, and callers such as `LevelEditor::Create` and `GameInfo::OpenHelp` render through it. I considered keeping the string and adding a cause next to it. That would keep two sources of truth that can drift apart, and the data layer would still own translated text. One value that the presentation layer formats keeps the split clean.

For this test file, `result.error` stops being text. Every place that prints or searches it has to go through `FileErrorText(result.error)` instead. That covers the fixture helper that writes a key and expects success, and the success check in the cross-file-system test, where the message only matters on failure. It also covers the read-only, link, missing-file and permission cases. The include for `FileErrorText` probably comes in through the shared test-support header that now pulls in `presentation/FileErrorText.h`. That is worth confirming before building.

In these tests I deliberately keep asserting on the rendered text rather than switching to cause checks. What they guard is the message a player sees after a failed ini write: that it names the file and gives the right reason in the right words. Checking `FileErrorText` output pins down both the cause the writer records and the formatter's wording, so a regression on either side shows up. The confined-file tests are the better place for pure cause checks, such as `LeadsOut` for paths through an outside link and `TooLarge` with the expected `sizeKb`. There the interest is the decision, not the sentence.

The loops need care. The read-only test runs three operations (`WriteIniKey`, `AppendIniLines`, `WriteNewIniFile`) against one file. The link test runs four, including writing a new file at a dangling link. Each result must render to text with the path and the reason for that operation. So `FileErrorText` has to produce the file name whichever action was recorded. The other assertions stay as they are: the untouched bytes, the kept permissions, the link still being a link, no missing file created, no temporary file left, and no message box shown. The type change must not alter any write behaviour, only how the failure is carried.

I call `FileErrorText` several times within one assertion. That is slightly wasteful but keeps each assertion self-contained, and it is cheap.